The run state of record formatting is scattered. The cut-value count, the shared text buffer and the locale-based value formatter each live in hidden process-wide statics, and tests need special reset hooks to touch them. They should belong to the run itself, so that a run and its tests can start it fresh and inspect it directly.

Today three pieces of per-run state sit outside RunContext. The record formatter keeps `cutValues` in an anonymous namespace and a function-local static `text` buffer. The value-text code keeps its `ValueTextFormatter` in a function-local static behind `ProcessFormatter()`. Tests and the fuzzer reach them only through `CutValueCount`, `ResetCutValueCount` and `ResetValueTextLocale`. That state is still per run: the formatter is built lazily from LC_NUMERIC/LC_TIME at the first value that needs it and then kept, and the buffer exists only to avoid allocations per row. So I move all three into the run context beside RecordLine and OutputLines as a string, an int64 counter and a `unique_ptr<ValueTextFormatter>`. A forward declaration is enough, since the context only holds a pointer. I do not add more accessor functions.

With that, the three reset and query functions go away. The fuzzer sets the counter to zero directly, and the locale test resets the pointer. The header comments should say which context fields each function reads and writes. `WriteFile` probably reads the counter too, which still needs a look. The lazy creation must keep its behaviour: it reads the environment once per run and ignores later changes. The locale test should pin exactly that: the de_DE/en_US forms first, unchanged after LC_ALL=C, and C forms only after a reset. The cut warnings should still stop after ten, with one total line printed only when there were more than ten.